Nothing lets a user stop a zip Add or Extract that is running. On a large archive they can only wait. The host's Escape or Cancel should stop the job promptly. A stopped Add should leave the archive as it was. A stopped Extract should keep the members it finished and leave no partial file behind.

Right now ZipUnzipEvents gives the host progress callbacks and DoEvents, but there is no way to ask it whether to stop. AddFiles and ExtractNames run until the list is done. Inside a single large member the engine only reports progress through OnEngineProgress. I'll add a virtual Cancelled() with a false default, so existing hosts keep working. The operations check it before each file. To stop inside a file, the engine also needs a callback, so I'm adding a static OnEngineCancel that forwards to Events().Cancelled(). A nested CancelHandler class installs it through the engine's SetCancelHandler.

CancelHandler has to be RAII and clear the hook on every exit, including throws. Otherwise the engine keeps a pointer to this object. Install must be idempotent. It should tolerate EngineMissing and let the operation's own call report that error. For the same reason ExtractBatch begins lazily, so an empty list loads no engine. Tests should cancel at each possible question and check that only whole, finished files remain.